Several windows (plot range, memory list, real-time list, file list, list plot) each carry their own copy of the same bookkeeping: counting re-entrant handlers, remembering a close request, and deferring deletion until the last handler finishes. Some of them also grey out a toolbar while busy. These copies drift apart and make it easy to get the close-while-busy case wrong. They should share one behaviour, with PlotRange moved onto it like the rest.

Today PlotRange keeps an integer m_handlers and a bool m_closed. enterHandler increments the counter. leaveHandler decrements it and calls deleteLater once it hits zero after a close. closeEvent accepts the event, returns early on a second close, sets m_closed, and deletes right away if no handler is running. accept() bails out once closed and brackets its work, including the emit of rangeChosen and the close() call, with enter and leave. Because close() runs inside the handler, deletion has to wait until leave. The other windows do the same thing, and some of them also toggle m_toolbar.

I'm moving all of this into the shared m_handlers member. accept() will use closed(), enter() and leave(). closeEvent will rely on close() to report whether this is the first close and to handle the immediate deletion itself. That drops the member functions and probably the fields from the header. PlotRange needs no busy widget. A test should close the window from inside accept and check that it is deleted only after the handler returns, and that a second closeEvent does nothing.